In the test table of record kinds, the "cliente" and "dati fiscali" entries each carry an identical inline lambda that shows the clients view, waits for it to settle, opens the first record and returns the open form. The two copies can drift apart if one is changed and the other is not. The table should express plainly that both kinds are edited through the same client form, with no change in test behaviour.

Right now, in the `elenco` of `tipi()`, both the "cliente" entry and the "dati fiscali" entry open their form through the same four steps: `p.app->mostra_clienti()`, `test::assesta()`, `apri_scheda(p.app->vista(), 0)`, and a return of `modulo_aperto()`. The steps are shared by both entries only because the fiscal data are typed into the client's own form, even though they are stored in a separate table. I want to move those steps into a single named free function placed beside `primo` and pass it as the opener in both entries. A comment on that function will record why the fiscal data share the client's form.

I could add a third lambda inside `tipi()` and capture it, but a plain function fits the `Tipo` field just as well and is easier to read in the initializer list. The field probably takes a function pointer or a `std::function`; the lambdas had no captures, so a free function with the signature `QWidget*(Programma&)` should convert the same way. I still need to check that field's type. The entry-field lambdas, the fetch, update and delete callbacks all stay as they are. The existing tests should pass unchanged, and nothing new needs testing, since behaviour is meant to be identical.